A visibility graph currently holds only its adjacency and optional node features. It forgets the sample values and timestamps it was built from, so later analysis of a graph cannot reach back to the series behind its nodes. It also has nowhere to keep the measures computed on it, so each query recomputes them. A built graph should carry, for each node, its sample value (NaN where missing) and its timestamp. It should also hold the measures once computed, so repeated queries on an unchanging graph do not redo the work.

Today VisibilityGraph is built from an Adjacency and a NodeFeatureTable and nothing else. The builder reads the series, finds the usable samples, computes edges and, when some samples are unusable, spreads them back to sample indices, then lets the series go. Anything downstream that wants the value or time of a node would have to keep the series alongside the graph. Measures such as path summaries, communities or betweenness have no home on the graph either, so every caller pays for them again.

I'll add a NodeSamples struct holding parallel values and timestamps vectors, one entry per node, with NaN for a missing value. Both vectors stay empty for a graph built without samples. The constructor takes it as a defaulted third argument, so existing two-argument callers, such as a test probe that builds a graph straight from an edge list, keep compiling. The builder fills it from the TimeSeries. A plain value span gets positions 0 to n−1 as its timestamps. For the cache I'll hold a ResultCache behind a unique_ptr, the same way edge_index_ is held, and expose it through a const results() accessor. The graph never mutates, so cached values can't go stale, and holding it by pointer keeps the graph movable. I'm not storing the samples inside the feature table because features are optional and keyed differently.

Edge cases: series with missing samples must still yield one NodeSamples entry per node, with NaN in the value. Values-only graphs need timestamps that match their indices. A test should check that samples().values and timestamps have node_count entries, that NaN marks the missing positions, and that a graph built without samples has both vectors empty.